When a conversion keeps a file whole and does not cut it into pieces, the output is named "baseName.ext". The free-name choice only checks for numbered pieces ("baseName00000.ext" and so on). A whole-file output can therefore land on a name that an existing or protected file already uses. The name choice should keep that single whole-file name free in the same way it keeps piece names free.

In PieceNames, choose starts from fittingBaseName. When nothing is protected or reserved, it returns that name at once. Otherwise it lists the folder and tries the base name itself, then "baseName (2)", "(3)" and so on until isFree accepts one. isFree rejects a reserved pattern, then looks at each entry that isPieceName matches. Today isPieceName knows only the numbered form, with five digits between the base name and the extension. So a plain "Song.mp3" in the folder never counts against the candidate "Song". A whole-file output could then overwrite it or clash with it.

I don't want a separate name-choosing routine. Instead I pass the naming mode, PieceNaming, through choose into isFree and on to isPieceName, whose wholeFile branch matches exactly baseName + "." + extension. The parameter defaults to numbered, so existing callers behave as before. The header comment on choose should say that a whole file has the one name "baseName.ext", kept free by the same rule.

The reserved-pattern check is still keyed on folder, base name and extension, not on naming. I should look at whether that is right. Callers such as reservePieceName also need the mode passed along.

A test should check that an existing "Song.mp3" pushes a whole-file output to "Song (2)" while leaving numbered naming unaffected. It should also check that "Song00000.mp3" does not block a whole file.